When a preparer types on a worksheet drill-down line, the estate screen that opens must not take those keys. Today the screens swallow typeahead the same way whether a key or a double-click opened them. The screens need to know which gesture opened them, so a keyed opening takes no typed key until the preparer picks a line, while a double-click opening behaves as it does now.

Right now `Worksheet::drillDown` takes only a reference. It finds the matching `DrillDown` and calls its opener through `call`, so the screen that opens cannot tell a double-click from a typed key. `CellEditStarting` calls it when an edit starts on a drill-down cell. That happens for a character, Backspace, Delete or Edit (F2), and the double-click or gross-estate digit has usually drilled already. I will add a `byKey` parameter and pass true from `CellEditStarting`. Callers for the double-click path probably need a look so they pass false.

I don't want to change every opener signature. Instead I will put a `DrillDownByKey` flag on the case context and set it just for the duration of the opener call, through a small `openScreen` helper. An `OnExit` clears it, so it resets even if the opener throws. The screens (`frmEstateSub`, `frmState`) read the flag when they call the typeahead guard. A test should check that each gesture makes its opener see the right value and that the flag is false afterward.